When two questions in quorix.bbs have the same title, creator and text, quorix.ext tells them apart only by their place among the equal ones. Suppose a delete is killed between writing quorix.bbs and writing quorix.ext, and one of those questions is gone. The door can then give the deleted question's options, such as its pick count or its closed state, to the one that is left. Options must never land on the wrong question. If the door cannot tell which one is left, it should drop that entry's options, log it, and leave other questions alone.

Today the counts section of quorix.ext stores only a per-entry stamp of the question's answer counts, and only for entries that have callers' picks. booth_ext_check_counts drops untrusted picks but leaves the options attached to the entry. The entry finds its question by its key, and for equal questions that key includes the nth place among them. After a kill between the two files, "second of two" becomes "first of one". The first's options then quietly move to the survivor. The stamp cannot catch this: an entry without picks has no stamp, and the options are not covered by it.

My plan is to record, per entry, how many questions of quorix.bbs had the entry's texts when the file was written. On load, any entry whose count of equal questions now differs is erased whole. I prefer this to guessing from the stamp, because equal questions can have equal counts, and losing options is better than giving them to another question. The count goes in the counts section as a u8 ahead of the flag. The section must now be written whenever any entry has either value, and the decoder's "a section without a stamp" check must accept this. booth_ext_stamp_counts should probably set the count for every entry, whether or not it has picks.

The admin check message changes to count entries that "no longer match". The test builds two equal questions and one other, stamps and stores the ext, then deletes the first question from quorix.bbs only. It checks that the survivor has default options and is listed as open, that Lunch keeps its options, and that the log mentions the mismatch.